The dialog that lists pending writes to the cash register shows each cell's old and new value in its raw stored form. A price shows as "5290" rather than "52.90", and list fields show their numeric code instead of the item name. The table tab already shows these values in readable form, so the same value looks different in two places and is hard to check before writing. The write list should show values exactly as the tab does, and keep the stored form on a tooltip, e.g. «В ККТ хранится: "5290"». Plain values need no tooltip.

Today `TableModel::displayData` does all the formatting inline for `Qt::DisplayRole` and `Qt::EditRole`. A `List` field maps its stored code to an item name, with an empty string for a code outside the `uint32_t` range or one not in `m_items` (a code that does not parse is looked up as 0). A `Money` field goes through `MoneyText::fromKopecks`. A zero-mask field is right-justified with zeros, except that a stored "0" gives an empty `QVariant`. Any other field returns the stored text. The write-list dialog can't reach any of this, so it shows raw bytes. I'll move the formatting into a static `shownText` that takes the field, the stored bytes and the already-decoded text. `displayData` then calls it with `TableText::storedText`. An overload taking only the bytes decodes them with `QString::fromUtf8` for callers that have no model row. Sharing one function is better than copying the rules into the dialog, where they would drift apart.

The tricky part is keeping the difference between "empty string" and "no value". Before, `List` misses returned an empty `QString`, which became a string variant. The zero-mask "0" case returned an invalid `QVariant`. Since the helper returns a `QString`, I'll use a null `QString` only for the zero-mask case and `QStringLiteral("")` for `List` misses. `displayData` then turns a null result into `QVariant()`, so both roles behave as before. The fromUtf8 overload may decode differently from `TableText::storedText` for non-UTF-8 text; that still needs a look.

The dialog code also has to change. It should call the bytes-only overload for its value cells, and probably set the tooltip only when the shown text differs from the stored text. The test should pin a price row to "52.90" and "1.00", with tooltips «В ККТ хранится: "5290"» and «"100"». It should also check that a plain text cell has an empty tooltip.